The benchmark code still refers to the track-limit constant and the fixed-value factory by their old mixed English names. The rest of the codebase is moving to consistent Spanish names. The benchmark needs to follow, so that it keeps building and stays consistent with the library and its tests.

The benchmark builds a random walk of points in Paseo and times Simplifica on a copy of that track. It makes each coordinate with ValorFijo::Whole and caps the simplification at MaxPuntos. In the track header, MaxPuntos is now kMaximoDePuntos. The tests already build points with ValorFijo::Entero. So this file probably no longer compiles unless it is renamed the same way. I only rename things. I keep the same llround rounding and the same random walk, and I still pass the cap to Simplifica. Keeping an alias with the old name would be possible, but it would defeat the point of the rename.

Other callers still need a check: any other use of Whole, FromRaw, raw, kScale, MaxPuntosGpx or the old error kinds elsewhere in the project. There is no behaviour to test here. If the benchmark builds and still reports the "quedan" counter for a simplified track, that is enough.